In windowed mode the adapter always reports a 640 x 480 desktop, whatever screen or main window the application actually runs on. Games that size themselves from the adapter's display mode therefore get the wrong numbers. The window owner should be able to supply the real desktop size, with 640 x 480 kept as the default when it supplies none.

Today Direct3DCreate8 copies the answers record. When desktopWidth or desktopHeight is below 1, it hard-codes 640 x 480. The D3D8Answers default is also 640 x 480, so nothing outside the test hooks can change what GetAdapterDisplayMode returns for the windowed desktop. The window owner, probably the SDL host, knows the real screen or main window size, but it has no way to pass that in. The presentation module already holds per-process state such as the window resolver, so the desktop size belongs next to it. I'll add a setter and a getter to the presentation header. The getter falls back to 640 x 480 when nothing was reported.

The answers default becomes 0 x 0, meaning "use the reported size". That way tests that set explicit sizes still win. Direct3DCreate8 reads the size only when an object is created, so the header comment has to say that it applies to objects created afterwards. The setter must treat a zero in either dimension as "none" so a half-valid size never leaks through, and 0 x 0 resets to the default. The test should set 320 x 200, create an object and check the display mode. Then it should reset, create another object and check that it reports 640 again.